Handing a received frame's payload up from one protocol layer to the next is clumsy. Callers must unpack the pointer, length and receive time by hand before they can build the IPv4 decoder, and then repeat that to pass the IPv4 payload onward. This invites mismatched lengths or lost timestamps. Decoders should build directly from what the layer below delivers, and the IPv4 layer should offer its payload with receive time for the layer above.

Today IPv4Decoder takes a raw pointer, a length and an optional TimePoint that defaults to an empty one. Any caller holding what the Ethernet layer handed up has to split it into three arguments. If the time is left off, it silently falls back to the default, and the timestamp is lost further up the stack. The received-bytes type that other layers already pass around bundles these three values. I'll add an explicit constructor from ReceivedData that delegates to the existing one through GetReceivedBytes, so the pointer-and-length path stays in one place. I'll do the same for ARPDecoder, which has no time field. I'm making it explicit so that ReceivedData never quietly converts into a decoder.

For the upward direction, I'll add a free GetPayload that wraps getPayloadData, getPayloadLength and getReceiveTime into ReceivedBytes. It trusts the header length, so it is only valid once the header is known to end inside the received bytes, and I'll state that in its comment. Tests should check that the data, length and time survive a round trip, and that the payload's start and length are correct.